Applying a filter engine's result only works for a document that has a window, because the code that takes the result, redraws and records the undo step is tied to the window. A document with no window cannot take an engine result or gain an undo step. I want an engine result to be applicable to any document. If a window shows that document, the window should become the active one and redraw before the step is recorded. If no window shows it, the document should still take the pixels, be marked changed and record the step. A result whose size does not match should leave everything untouched.

Today `fMain::applyToDocument` takes an `fImage&`. It checks the shape of the result itself: the picture must exist, the result must be allocated, and the width and height must match. It then calls `setBits`, mirrors the bits into `cFilter`, makes the window active and calls `Update(false, true)`. `Update` does two jobs. It redraws (progress reset, `UpdateImage`, navigator), and when `saveundo` is set it calls the window's `SaveUndoBits` and sets `Changed`. Because recording the step lives on the window, a bare `Document` has no way to take a result as an undo step.

My plan is to split `Update` into a redraw part, `showChange(window, OnlyPan)`, and a step part, `Document::recordStep(label)`. `recordStep` takes the snapshot through `Document::SaveUndoBits` and marks the document changed. `Update` stays as a wrapper that calls both, so existing callers keep working. `applyToDocument` then takes a `Document&` and asks `fImage::showing(doc)` for a window. If one exists, it becomes active. It always calls `showChange` with that window (or null) and then records the step under `LastActionName()`. I am dropping the separate shape check because `setBits` already refuses a buffer of another size and probably an empty document too; the document tests should confirm that. Going through `Document` rather than adding a window-less overload on `fImage` keeps one path for every caller.

In this fixture `RecordingImage` can no longer hook the step by overriding `SaveUndoBits`. The snapshot is now announced to the view through `snapshotTaken`, so the recorder overrides that and still logs "SaveUndoBits". This keeps the expected call sequences of the existing tests unchanged.

The tests need to pin down several things. Results of another width, another height, with no pixels, or sent to a document with no picture must return false. They must make no calls, leave the bits equal to before, and leave `Changed` false and `Undopos()` at 0. For the success case I open two documents, make the second active and apply to the first. The first must then hold the result and become active. The call order must be "UpdateImage", "Navigator", "SaveUndoBits", showing the redraw happens before the step. `Changed` must be true, `Undopos()` must be 1, `cFilter` must mirror the result, and the second document must stay untouched. A standalone `Document` must also take the result and record one step. Its only call is "Navigator", since the pan view still refreshes with no window, and the active window stays as it was. That test should call `DeleteUndoFiles` at the end to clean up the snapshot files.